The compression and transformation benchmarks each carry their own copy of the same scaffolding. Each brings up an offscreen platform once, builds an in-memory document to run against, clears history between iterations so the undone output is not counted as memory in use, and runs a main that shuts the platform down before static objects are destroyed. The copies are already drifting apart. Put this scaffolding in one shared place that both benchmarks use, with no change to what they measure or how they behave, so the next benchmark does not copy it a third time.

Today the compression benchmark has a Platform() function. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls hx::InitPlatform once through a static lambda, and sets g_platformUp. A local BenchDocument creates the binary store with kChunk and a history of 67108864 bytes, then inserts the input. After each timed run, the loop undoes the edit, frees the history and recreates it, so the undone output does not count as memory in use at the next run. Its own main shuts the platform down after benchmark::Shutdown, and only if it was started. The transform benchmark repeats all of this almost word for word. The differences are that it also registers the builtin algorithms and fills the document from Source() with kBytes.

My plan is a shared header, included as ToolBench.h, in a namespace hxbench. It holds StartPlatform(name), a BenchDocument built from a data pointer, a length and a chunk size, an UndoAndForget() member that wraps the undo, free and recreate sequence, and a Main(argc, argv) that keeps the ordering rule: the platform goes down before the program's static objects do. The program name becomes an argument. The document takes a pointer and length instead of a vector, because the transform benchmark passes Source().data() and kBytes, not a vector. I keep Platform() as a thin local wrapper in each file so call sites stay unchanged. In the transform file the wrapper still needs its own once-only static so that algorithm registration happens once. I assume StartPlatform is idempotent, so calling it again there is harmless.

Edge cases matter. The shared Main has to remember whether the platform was started and must not call ShutdownPlatform when it never came up, for example when a filter selects only reference benchmarks. It still has to return 1 on unrecognized arguments. In the compression file, the document can only be built once n is known, so it moves after the empty-input check and n. That also means an empty input skips before any allocation, as it does today. The history size and the offscreen default should carry over exactly.

Any other benchmarks that copy this pattern, and the build rules that make ToolBench.h visible, still need a look. For checking, I would run both binaries and confirm the reported bytes processed match kBytes per iteration. A second run must not fail on a memory limit, which shows UndoAndForget really drops the old history. Running with a filter that matches nothing, or only the reference cases, should exit cleanly with no platform shutdown.